Restoring system settings from a backup file freezes the settings dialog. The file is read on the GUI thread, and a large backup near the size limit can take long enough that the window stops repainting and ignores input. The restore should read the file in the background. While it reads, the dialog should stay open and responsive, show that a restore is in progress, and not accept a second restore. The backup should be applied only once it has been read. If the dialog is closed or destroyed first, nothing should be applied, saved or announced.

Today the restore button's slot calls ApplyBackup with the chosen path, and all the work happens inside that one call. It checks the file: it must be a readable regular file no larger than kMaxBackupBytes. It then opens the file with QSettings in INI format and checks the marker key. BackupReader pulls every value straight from that QSettings object, so parsing and applying are bound together on the GUI thread. A file just under the bound with many keys is the worst case. QSettings parses the whole file before we can look at a single value, and the dialog is frozen for that whole time.

My plan is to split reading from applying. A static ReadBackup(path) will do the file checks and the QSettings parse, then copy every key into a QVariantMap. It returns an empty map when the file is no backup, which is unambiguous because a real backup always contains the marker. It touches no widget, so it can run on any thread. BackupReader and the IsTrue and Text helpers will take a QVariantMap instead of a QSettings. ApplyBackup stays as a synchronous wrapper that calls the new private ApplyBackupValues. I prefer copying into a map over handing a QSettings object between threads, and over pumping processEvents in the middle of a parse. A map is a plain value that crosses threads cleanly, and the apply step stays exactly as it is.

The restore slot will start ReadBackup through QtConcurrent::run and watch it with a QFutureWatcher<QVariantMap> owned by the dialog. While m_pRestoreRead is set, IsRestoring reports true. At that point the restore button is disabled, and a small CWaitingDialog named restoreBusy appears beside it and runs. I have to store btnRestore as a member and build the indicator in buildBackup. When the watcher finishes, RestoreRead clears the restoring state and then applies the result. Success or failure follows the old path: the same toasts, and the dialog closes on success.

The tricky part is the dialog going away mid-read. The parse cannot be cancelled, so the worker simply runs to the end. What matters is that its result reaches nobody. I plan to override hideEvent so that closing, whether by the close tool button or by Escape, drops the watcher and resets the restoring state. When the dialog is deleted, the watcher dies with it as a child, so no finished signal can arrive. Whatever the operator typed into the form during the read stays put until the backup is applied over it. A failed read has to leave the form and Config.ini untouched, just as it does now.

In the tests, the existing restore cases can no longer assume the click finishes synchronously. They will wait with QTRY_VERIFY_WITH_TIMEOUT, either for the dialog to hide or for IsRestoring to turn false before checking the failure toast.

A new test needs a large backup file that takes real time to read. It should check that right after the click the dialog is visible, IsRestoring is true, restoreBusy is showing and btnRestore is disabled. It should check that keystrokes still reach linePicturePath and that Config.ini is unchanged. In the end, the success toast appears and the restored picture path lands in both the line edit and the file. A data-driven test will close the dialog by close button, by Escape and by deletion during the read. It then waits on QThreadPool::globalInstance(), which is probably where QtConcurrent::run queues its work, and flushes posted events. After that it asserts there are no toasts, the config is unchanged, the context's picture path is still empty, and a surviving dialog stays hidden and idle.